Strings with \u escapes decode to UTF-8 through the parser's own hand-written encoder, not the platform's UTF-16 to UTF-8 converter that the rest of the code uses. The two can disagree, most plainly on an unpaired surrogate escape, where the parser writes a three-byte sequence that is not valid UTF-8. Escaped text should come out byte-for-byte as the platform converter would produce it, so JSON strings match strings from elsewhere.

Right now appendUtf8 takes the code point from a \u escape, already combined if it was a surrogate pair, and builds one to four bytes itself by range. For a lone surrogate in 0xD800–0xDFFF it takes the three-byte branch and emits the encoded surrogate, which is ill-formed UTF-8 and probably not what win::utf16ToUtf8 gives for the same unit. I could copy the converter's handling of lone surrogates into the local encoder. But that puts the rule in two places again. Instead I turn the code point back into UTF-16 units and pass them through the converter. A code point at or above 0x10000 becomes a high and low surrogate; anything below becomes a single unit, lone surrogates included. The converter then decides what each becomes. The cost is a small temporary string per escape, and that is only on the \u path, so I can accept it. Unescaped bytes are not affected.

The file needs platform/win/strings.h. The view takes an explicit length, so \u0000 still yields one unit and not an empty string. Tests should pin down escapes across each encoded length, a surrogate pair such as a code point above 0xFFFF, \u0000 giving exactly one zero byte, and a lone high or low surrogate. The lone-surrogate case should compare against win::utf16ToUtf8 on the same unit, since the exact bytes it yields still need a look.